When the create-channel dialog is opened for one server and the user switches to another server before submitting, nothing is created, and nothing is said either. The dialog just closes and the user is left guessing. The create-category prompt under the server options behaves the same way. Both should still create nothing, in either server. They should also tell the user why, with a snack bar: "The channel wasn't created: its server is no longer open." and "The category wasn't created: its server is no longer open." Silently dropping a request the user made looks like a bug.

Today the create-channel test for this case is named NothingWhenAnotherServerWasOpenedMeanwhile. It asserts that the channel is not created in either server, and also that the overlays' snack-bar list stays empty. That pins down the silence. The dialog remembers the server it was opened for and refuses to act once `current` has moved on. That refusal is right: acting in the newly selected server would be worse. What is missing is a reason shown to the user.

So I keep the refusal and add a message, rather than retargeting the action to the server the dialog was opened for. Acting on a server that is no longer on screen would create something the user can't see. The check itself stays where it is, in the submit path. The refused branch posts a snack bar through the overlay host, the same way other dialog failures report. The category prompt reached from the server options' MoreMenu ("Create category") takes the same path and gets the parallel text. The two messages should read alike so users learn one pattern.

The other edits in this batch follow the same idea. An image picked while another channel opened is refused with a notice. The invite dialog acts only on its own server. I'll keep the wording in the same "wasn't created: its server is no longer open" shape.

In the test, I rename the case to SaysSoWhenAnotherServerWasOpenedMeanwhile. I replace the empty-snack-bar assertion with one that waits for the exact channel text, and save a snapshot of the window for review. I still check that "elsewhere" exists in neither server after reselecting the first. Then I extend the same test to the category prompt. It opens the "serverOptions" MoreMenu, waits for its QMenu, and clicks the "Create category" action by its geometry. It types "Games" into "promptField", switches to the second server, and submits. The test waits for the category message. It then asserts that the categories are empty in the second server and, after switching back, in the first.

An edge case to watch: the snack-bar list may keep the earlier channel message. So for the category step I check with `contains`, not equality. The test also needs the MoreMenu header and QMenu includes. Whether the second server sits at index 1 of `realServers()` depends on ordering. The channel step's createServer makes it the newest, which probably holds, but I should confirm the ordering.